The exam class's header has grown into a grab bag. It has about two dozen one-field setters that anyone can call at any time. It also carries the external and hosted application machinery (launches, tools, init_app, program counting) and the reports and session records (tools XML, item review, timing records) as its own members. Because of this, it is hard to tell what is configuration fixed while the exam is built and what changes at run time. It is also hard to see which state belongs to applications or reports. I want the configuration applied as one step before start, the applications and reports owned as separate parts, and run-time state changes expressed as named rules rather than raw flag setters.

Right now TExam exposes setters like SetRunMode, SetExitSeconds, SetScoring, SetMargins and SetLogPath, one per field, and SetEnvRequirements for three. Each can be called whenever. The only real caller is probably the factory, which sets them once while building the exam. Tests likely poke them individually too. The same header also declares the hosted-application API: InitApp, ProgramStarted/ProgramEnded with runningPrograms_, SetAppHost, Apps, LaunchItemApp, LaunchTool and the app timer commands. It declares the report API as well: GetToolsXml, GetItemReview, LogStatusCommand, LastTimingRecord, with their members toolsXml_, toolsOnce_, blockMapSurvey_ and lastTimingRecord_. So TExam holds three concerns in one class, and its member list mixes them.

My plan is to collect the definition's settings into a plain struct, TExamSettings, and apply it through Configure. Settings reads the values back, which lets ReconfigureForTest change a few fields and reapply without each test rebuilding the whole struct. I keep the exit-seconds clamp to 0..kMaxExitSeconds inside Configure, so that guarantee survives. SetExitSeconds is folded into Configure, and SetEnvRequirements becomes three fields of the struct. I considered keeping the setters and only grouping them in the header, but that still lets run-time code change build-time fields. I also considered a builder object, but that is heavier than the factory needs. Values that really change at run time stay separate. SetFeatureBits stays because the proctor flips it. Quality control becomes ToggleQualityControl, which swaps between kRunQualityControl and kRunNormal instead of setting the run mode directly.

The raw state setters get the same treatment. SetLocked(bool) becomes RequireAuthentication, which locks only when there is a CIN, and OpenWithoutCode, which unlocks. SetLastDayDone becomes RestoreDaysDone and SetDayIndex becomes ReenterDay, each named for its one legitimate use. SetStarted and SetAnnotationMode leave the public API. I also declare the break-page rules (StartBreak, StartUnauthorizedBreak, OfferBreak, HoldLockedBreak, ReturnFromBreak, IsDayOver, PageLoaded) and PlaybackGoto, so that dispatchers call rules and not field writes. Their bodies still need writing or moving, and every caller of the old setters has to move over.

Applications move into TExamApps, which the exam owns through a unique_ptr created in the constructor. Reports move into TExamReports, held by value and built with *this. The reports part now takes the initial lastTimingRecord_ from the clock. InitApp's loopback and running-program check, the appUrl_ and the onAppUrl_ hook all move with the applications part, so the data module now reaches them through Apps(). The ExamAppBridge gets a direct TExamApps reference for ProgramStarted and ProgramEnded.

Member order matters here. apps_ is declared after reports_ and before survey_, so it is destroyed after survey_ and before reports_. Its program workers may still report into the exam or its reports while it shuts down, so those must still be alive. TExamApps' destructor resets its list first. The bridge's own reference to the apps part covers callbacks that arrive during that teardown. I also add a locked Screen() getter next to SetScreenInfo.

Tests should pin down several things. Configure followed by Settings should round-trip every field. An exitSeconds below 0 or above kMaxExitSeconds should come back clamped. ReconfigureForTest should leave untouched fields alone. ToggleQualityControl should flip back and forth. RequireAuthentication with an empty CIN should leave the exam unlocked. InitApp through Apps() should still refuse a URL when no program is running and accept a loopback http URL when one is. Timing records through Reports() should keep their 30-minute spacing.